The HUD can only be checked by rendering it and reading pixels back. Its text lines are sent straight to the 2D layer, and the target marker's square is placed and turned through the GL matrix stack. A test therefore cannot ask which lines the HUD would show, or where the marker's corners end up at a given room time. I want the HUD to expose the text lines it shows and the marker's world-space corners as plain values. The screen must look exactly as it does now: the same lines, positions and marker placement, spin and texture mapping.

Right now `Hud::Frame` draws the marker when there is a marked target, then calls the private `DrawLine` twice. One line is "FPS: " at y 470. The other is "Health: " at y 20, drawn only when the room's hero entity casts to a `Unit`. `DrawLine` builds a `TextStyle` (x 10, scale 0.5, label plus `Engine::FormatInt` of the value) and hands it to `layer2D->DrawText` immediately. `DrawTargetMarker` calls `glTranslatef` to the target's position, lifted by `markerLift`, and `glRotatef` by `markerDegreesPerUnit * roomTime` about y. It then emits a unit square of half-size `markerHalfSize` in local coordinates. Nothing in this path produces a value a test could read.

The cause is that building what gets drawn and issuing the draw are fused together. My plan is to split them. I'll turn the label-and-value-to-style step into a free helper in the anonymous namespace. A public const `Lines()` will return the styles in the current order: FPS first, then health when there is a hero. `Frame` then just loops over `Lines()` and draws each one. For the marker, a public `MarkerCorners(target)` returns the four world-space corners. It rotates each local corner by the y turn with `MathService::Rotate`, then adds the lifted centre with `MathService::Add`. The GL code emits those corners directly, paired with the same texture coordinates as before, in the same order.

I could have kept `glTranslatef`/`glRotatef` and only exposed the numbers. That would leave two copies of the geometry that could drift apart, so the drawing has to use the exact corners the accessor returns. The particle drawer is moving the same way with its sprite corners, so both draw paths end up consistent. `DrawLine` goes away from the header. The header gains `<array>`, `<vector>`, `Vec3.h` and `Layer2D.h`, since `TextStyle` now appears in a public signature.

Edge cases need care. The rotation's sign and convention must match `glRotatef` about +y. Only one axis turns, so axis order doesn't matter, but I still need to confirm that `MathService::Rotate` with a y angle turns the same way. Otherwise the marker would spin backwards. Without the translate, the vertices are now world-space under whatever modelview is current. I need to look at the lines before the GL calls to see whether a push/pop or identity reset around the marker is still needed or now harmless. The texture coordinates keep their pairing with the corners, so the image isn't mirrored. The dynamic_cast guard on the hero stays, so a room whose hero isn't a `Unit` still yields only the FPS line.

Beyond the header, the particle drawer gets a parallel treatment. I'll leave that to its own file. Here I only need `MathService.h` included.

Tests should pin down the following. `Lines()` returns one entry without a hero and two with one, carrying the right text, x, y and scale. `MarkerCorners` at room time 0 gives the axis-aligned square centred on the target, raised by the lift. After a time of 4.5, at 10 degrees per unit, the square has turned an eighth of a turn. A live rendering test from straight above should show the marker's arms landing where these corners predict. It should also show nothing extra when the hero holds no weapon ready, and the rendered brightness should move with the turn. That confirms the GL output still follows the computed corners.